Pushing a kernel project does not match what Kaggle's own client does. A script goes up with its line ends exactly as written, so CRLF or bare CR ends reach the service unchanged. The kernel's number and its Docker image pinning are never sent. An R Markdown notebook is not sent as R. Projects that Kaggle's client would reject, such as a short title, a versioned id, or an unknown language, kernel type or pinning, are sent anyway. Pushes should build the same request Kaggle's client builds and refuse the same projects, with the same messages.

Today build_save_request takes only the project folder. It reads kernel-metadata.json from that folder, copies the code file's text as it is, and checks only a few things: an id, a code file that names an existing file, boolean switches and list-valued sources. A folder without metadata fails with an OsError. Client::push_kernel wraps it. So a script written on Windows goes up with "\r\n" intact. An id_no, a docker_image_pinning_type or a docker_image in the metadata is dropped. Bad language or kernel-type values reach the service and fail there, or are quietly accepted.

The cause is that the request was built to a loose idea of the format instead of to what Kaggle's client actually does. I want parity: read the script the way Kaggle reads it, so every CRLF and every lone CR becomes "\n". Carry id_no as the request's id, accepting a number or its digits as text and treating an absent value as 0, and reject anything else, booleans included, as "must be a whole number". An id_no alone names the kernel, so "ID or slug must be specified" applies only when both are missing. Carry docker_image and the pinning type. Send an R Markdown notebook with language "r", while an R Markdown script keeps "rmarkdown".

I also want the validations Kaggle's client runs before sending. A given title must be at least five characters, counted as characters and not bytes. An absent title stays allowed, and new_title is then empty. An id of the form owner/slug/3 or owner/slug/versions/3 names a version and is refused, because a push makes a new one. Language must be exactly python, r or rmarkdown, so "Python" fails. Kernel type must be script or notebook. Pinning, when given, must be original or latest. The messages should carry Kaggle's wording so users recognise them.

One structural choice is to stop having build_save_request read the metadata file itself and pass in the parsed Json beside the folder, which is still needed to find the code file. That keeps the builder a pure function of metadata plus code file. Tests can then tweak a valid document key by key without rewriting files, and the caller decides how to read and report a missing or unparsable metadata file. Keeping the file read inside, as the current signature suggests, would tie every validation test to disk and mix I/O errors with metadata errors. push_kernel has nothing left to add, so it goes, and callers compose save_kernel with build_save_request. Every caller of the old one-argument form and of push_kernel still needs a look. The pulled metadata elsewhere gains docker_image and machine_shape, which fits: a pull then push round-trip keeps the image.

On edge cases, the title check has to count code points: four "é" (eight bytes) must fail and five (ten bytes) must pass. Line-end normalisation must not double-convert CRLF into two newlines, and must leave tabs and non-ASCII text alone. A notebook's handling (outputs stripped, source lists joined) stays as it is, and the existing test still expects that.

The tests should pin down the exact normalised text, including a lone CR, and the defaults: private, internet on, GPU off, id 0, empty pinning. They should check id_no both as a number and as text with the id removed, and the image and pinning passed through. The R Markdown cases should cover both kernel types. A table of refusals should start from one valid document and apply one change each, asserting a ValueError whose message contains the expected fragment. A final positive case should confirm that a five-character multibyte title with "latest" pinning is accepted.